The model test suites only build against the in-memory host platform. Each fixture calls orv_host_reset and orv_host_live_allocations directly, and each copies the same leak check. We want these tests to build and run on other platforms as well, with one shared place for the leak check.

Right now ModeRecordModelTest, like DrvQueryTest and DrvRecordsModelTest, derives from ::testing::Test. SetUp calls orv_host_reset, and TearDown expects orv_host_live_allocations() to be zero before resetting again. That ties every fixture to orvdb/host_platform.h, which only exists for the in-memory platform, so the suite cannot build anywhere else. I'll move that logic into a shared base, orv::testing::LeakCheckedTest in support/leak_checked_test.h. The base probably does the reset and live-allocation check only when ORVDB_HOST_PLATFORM is defined, and is a plain fixture otherwise. I choose this over sprinkling #ifdefs through each fixture's SetUp and TearDown because one base keeps the three suites consistent.

In this file, ModeRecordModelTest becomes an empty subclass of the base, and the host_platform.h include is guarded by ORVDB_HOST_PLATFORM. The test bodies don't touch host functions directly, so nothing else here needs guarding. In DrvRecordsModelTest, the allocation-failure injection is specific to the in-memory platform, so that block needs its own guard. A build without ORVDB_HOST_PLATFORM should compile and pass these tests. The host build should still flag any leak in TearDown.